The communication bar can only save its log as text, and the automatic log only writes text files. People who want to look at a session's traffic in Wireshark or other capture tools have no way to get it out in a form those tools read. The bar should be able to save what it holds as a pcapng capture, with packet times, direction and the port and line settings as the interface. There should also be an option, remembered between runs, for the automatic log to write a daily pcapng capture next to the text log.

Today the comm bar window keeps entries in a CommLogStore and, when automatic logging is on, appends batches to a CommLogFile in the log folder. Time stamps come only from a local clock (clock_), which gives wall-clock local time. A capture file needs absolute UTC microseconds per packet, so the window needs a second clock, a UTC one, defaulting to the system one. I pass its value into CommLogEntryOf alongside the local time. The project already has pcapng writing code, so I include that header and keep a PcapngDayFiles member next to logFile_. When SetAutoLogFolder repoints the text log, it has to repoint the capture files too.

The capture's interface should name the port and its line settings. The window knows nothing about the serial link, so I take a callback that returns SerialSettings rather than a fixed string. The settings can change while the program runs, so a value captured once would go stale. The main frame wires it to the session's link settings. Without a callback, CaptureInterface falls back to "serial" with an empty description, so the window still works on its own and in tests.

For manual saving I add SavePcapngTo, which returns false with a reason like SaveTo does, and SaveLogAsPcapng, which asks for a path. The file writing is shared through a static WriteFile helper. For the automatic case there is an autoPcapng_ flag, stored under its own settings key. In WriteAutoLog the capture append runs after the text append. If the text write succeeded but the capture failed, the capture's path and reason are the ones reported, so the single per-run failure box still says something true. SetAutoPcapng flushes whatever was pending under the old setting before flipping the flag. When the option turns on, it also clears the failure-shown flag so a new failure can be reported. The menu item for it only makes sense with the automatic log on, so it is disabled otherwise.

One edge worth handling in the stream code is Close. A failing flush after an earlier success must record the failure and the errno reason, not just return false. Otherwise the day-file append would report failure with an empty reason.

Tests should pin the menu order and texts in both languages: the new save entry after "Save Log...", and the automatic pcapng toggle last, unchecked and disabled by default. They should also check that an exact saved file equals a section header, an interface block with the port name and line text, and packets with the stubbed UTC time, direction and comment. The existing menu indices in older tests shift and need updating.